The playlist code for adding local files and handling tree clicks runs on process-wide globals. These include the audio player, the window set, the current-song index, the playlist contents and the tree helper. A test cannot get a clean player without clearing each global by hand, and restarting means swapping the global windows in and out. I want the local-playlist behaviour to belong to a player instance that is handed what it needs. A fresh player should then start with empty lists, and the fixtures should stop resetting shared state.

Right now addLocalFiles and localFileLength are free functions. localFileLength opens a stream on the global audioPlayer to read a length, except for FLV names, which go through audio::probeDurationSeconds so the possibly playing FLV panel is left alone. addLocalFiles appends each chosen file to the playlist, adds a row, and redraws through playlistTree(). It then switches windows().mainWindow.选择夹主 to kTreeTab and saves. The tree-click code edits currentIndex directly, and playlist_files has a file-level saveLock. So every test has to call clearLists and reset hoverRow, currentIndex and switchInProgress itself.

I'll make these into members of a LocalPlaylists object. It gets its MainWindow, catalogue widgets, shared state, AudioPlayer, Transport and play queue through the constructor. localFileLength then uses audio_, the redraw goes through a member tree(), and the tab switch goes through main_. The FLV branch stays as it is. The per-file header and its old helper includes go away in favour of local_playlists.h and the main window header. I'm adding <mutex> because the lock state probably moves into this class too. I'm not wrapping the globals behind accessors, because that would still leave one shared instance and tests could still leak state into each other.

Other files need to follow. The click handlers get bound in a bind() method instead of free hooks. Removing a row has to tell the transport instead of decrementing currentIndex. File paths come from state_.runDirectory. The test fixture should build a new player in bringUp and reach the lists through lists(). Tests should check that a restarted player reloads the saved files into empty lists. They should also check that adding files still switches to the tree tab and saves, and does nothing more when the dialog returns nothing.